The feet question in the motion window pre-fills from the feet stored on the loaded motion. Now the feet and their planted legs belong to the path edit of the open document. The pre-filled "LEFT,RIGHT" answer should name the ankles that edit is actually using.

Today chooseFeet builds the current answer by walking motion->feet(). For each foot whose leg.ankle is not negative, it joins that ankle joint's name with commas, in the same form as the command line's --feet option. The foot-contact code now sits under feet/ rather than motion/. Other code, such as heldFootJoints, now takes the feet and planted legs as separate arguments alongside the motion, and PathEdit describes itself as holding the feet with their planted legs. So the motion's own feet list is probably no longer where the chosen feet live. I'll read them from document_.edit()->feet() instead, and fix the foot_contacts include path.

Joint names still come from motion->joints(), because the edit only reads the motion. I need to check that document_.edit() cannot be null by the time this code runs. The early return above it probably covers a missing motion, but the edit needs a look too. A test should load a motion, set feet through the edit, and confirm the question starts with those ankle names.